The block tests for the media file format check too much of the wrong thing. One table-driven test hard-codes exact byte counts for each block kind and rebuilds the trailing block-index, block-size and hash fields byte by byte. Any change to the encoding breaks it, even when a block still writes and reads back correctly. A few comments also point readers at other test suites that are said to cover related behaviour, and those pointers go stale. I want this file to keep only the behavioural tests, with its includes matching what they use.

This file tests the common behaviour of `CQuorMediaFileBlock`. Its first test, `EveryKindHasItsSizeAndEndsWithSizeAndHashFields`, builds four block kinds through lambdas: an empty file info block, a one-byte media sample, an index of three entries, and a finalization block. For each one it asserts a literal total size (56, 65, 56 * 3 + 72 and 92). It decodes the size from offset 4 and rebuilds the last 48 bytes by hand, covering the block index field, the block size field, the hash field header and an MD5 digest. It also compares that digest with what `GetBlockHash` returns. That pins the exact wire layout of four different block types in one loop.

The trouble is that this single test repeats the same layout knowledge for every block kind. Other tests are being trimmed the same way. The file info test drops its check of the GUID byte order, the index block test drops its size and offset checks, and the message catalogue test keeps only its gap cases and its placeholder check. So the direction is to keep tests that show behaviour, such as write-then-read round trips, refusals and state errors, and to drop literal layout snapshots. Rewriting the table as a looser size check would only keep a weaker copy of the same brittleness, so I am taking the whole test out rather than softening it.

Taking it out makes the includes for `QuorFileFinalizationBlock.h` and `QuorIndexBlock.h` unneeded here. As far as I can tell, only that test built those types in this file, so I drop both includes. `<functional>` was there for the `std::function` in the case table. I need to check whether anything left in the file still uses it before I decide whether it stays. The file info, sample and track info includes stay, because the remaining tests use them.

The comment above `FieldAccessRefusesBaseAndUnknownTagsAndEmptyValues` says the cursor over repeated fields is exercised by the track info block's filter-list tests. That claim about another suite can drift without anyone noticing, so it goes. The test itself stays as it is. The same applies to similar comments elsewhere that say values "come back through" reader, client or tool tests.

I am giving up some coverage on purpose. Nothing in this file checks the block-size header against `GetBlockSize`, or that `GetBlockHash` matches a digest of the written bytes. The round-trip tests elsewhere still assert `IsHashValid()` after a read, for example in the file info test, so a broken hash should probably still show up there. Fixture helpers like `AppendField`, `Digest`, `DecodeU32` and `kTagBlockSize` may lose users once this and the sibling tests go. I'll check whether other tests still use them, but I won't remove anything from the shared fixture without that check.

I am adding no new test. What matters is that the remaining tests here still compile and pass without the removed includes: `ABlockWithoutBlockIndexIsNotWritten`, the refused and unknown field handling test, and the field access refusal test. Beyond that, the block encoders' behaviour should be exactly as before, since none of this touches production code.